Characterize can only run one board at a time. A station with several slots, each with its own board and meter, should run them all together. Each slot's progress has to reach the station in a form it can read, so the station can draw one combined display for every slot instead of overlapping bars.

Today Progress writes to standard error only for itself. On a terminal it redraws a bar in place. Otherwise it prints plain lines every few seconds, and with --quiet it prints nothing. It also throttles: it reads the clock only every `every_` rows (64, or 1 when slow) or at the total, and it skips short sweeps. If several slot processes share one station's stderr, their bars would overwrite each other, and the station would have nothing it could parse. So I'm adding a static `forStation()` that sets a file-level flag in the implementation. While the flag is set, `update` prints a fixed-prefix line with "kStationProgress DONE TOTAL", flushes, and returns. That bypasses the terminal drawing and the throttle, so the station sees every update and draws all the slots itself.

I'm using a process-wide switch rather than a constructor argument because every Progress a slot creates should report this way, and the slot mode is known once from the slot option. The line goes out even when `enabled_` is false, so the station still gets it. I'll probably leave `finish()` alone and should check it doesn't emit a stray newline in slot mode. A test should check the exact line format and that every `update` call produces one line.